The exit statuses of a run are scattered today. Some are bare numbers returned inline, some are constants local to one file, and the analyser's stopping status of 99 is defined separately in two places. Scripts and build systems that call the tool branch on these codes, so they must not drift apart. I want every exit status the driver can produce to be defined once, with a name that says what happened. Every value must stay exactly as it is now, so existing callers see no difference.

Right now `RunTavk` ends in several ways. A failed parse returns a literal 1, and `PrintUsage` in the command line code calls `std::exit(1)`. A failed `CreateRunViaFile` also returns 1. A missing installation returns the file-local `kNoInstallation` (3). A failure to write the run via file, or a failed `WarningListingStep`, returns `kWriteFailed` (-1). An analyser that stops the run leads to `kAnalyserStopStatus` (99), and success returns 0. `MissingInput` returns 2 or 0 as an `int`. The file-units code keeps its own `kAnalyserStop = 99` to compare against the analyser's result. The same number has two definitions, and "did not start" is written as an unnamed 1 in two files.

The cause is plain: each status was named, or left unnamed, wherever it was first needed. I want one shared header in the driver that holds the whole set. It will cover success, not started, missing input, no installation, write failed and analyser stopped, plus the analyser's stop code that the file units compare against. I could instead gather the existing constants at the top of this one file. That still leaves `PrintUsage` and the file units with their own copies, so the duplication would stay. A shared header that all three files include removes it.

Some details need care. `MissingInput` should return the new status type, but `RunTavk` still returns `int`, and that value is probably passed on from `main`. The status type therefore has to convert implicitly to `int`, and an unscoped enum or a typedef would do that. The write-failure status really is -1, and the host system will map it to some other code; I keep it as -1 and do not "fix" it here. The file units compare a `uint32_t` result against the stop code, so the shared definition has to compare cleanly with an unsigned value. I need to check how it is typed. Missing input keeps its double meaning: 2 with the fatal message when `g_failMessage` is empty, otherwise 0 with that message.

Three files change together: this driver file, the command line file for `PrintUsage`, and the file units, which drop their local 99 and include the header. The file units are also being reworked at the same time so that no analyser starts after a stop has been seen. That work is separate, but it touches the same stop code, so its comparison has to use the shared one. I also need to search the project for any other literal 1, 2, 3, 99 or -1 returned as a run status.

A test should fix each code to its path. A bad command line gives 1, both through the early return and through `PrintUsage`. Missing input gives 2, or 0 when a fail message is set. An unusable installation gives 3. Failing to write the run via file, and a failed warning listing, give -1. An analyser returning 99 gives 99, and a clean run gives 0. This way a later change to a shared value cannot silently alter what callers see.